The service's locks are plain standard mutexes, so the compiler cannot check that shared state, such as the worker lists in the monitor thread, is only touched while the lock is held. Lock discipline should be checkable at compile time, consistently across the service's classes.

MonitorThread::start and MonitorThread::stop each take std::lock_guard on mutex_. start bumps generation_ and appends to workers_. stop swaps workers_ into a local list under the lock, then waits on the last worker's done event outside it. That is correct today, but nothing states that generation_ and workers_ belong to mutex_. With a bare std::mutex, clang's thread-safety analysis has nothing to track. The project already has a wrapper in common/Mutex.h, with Mutex, MutexLock and GUARDED_BY, and MonitorRequests shows the intended pattern.

I am switching both guards to MutexLock. I am not adding annotations to std::lock_guard, because the standard types carry no capability attributes by default. The header probably also needs mutex_ retyped to Mutex, and GUARDED_BY added on workers_ and generation_. I still need to check whether run reads either of them. The other classes (Notices, ServerSchedule, ServiceLog, Statistics, Managers, MemoryAccountServer) change the same way. Behaviour stays the same, so the existing stop and start tests should still pass. A clang build with -Wthread-safety should come out clean.